CalcImageTextLayout breaks when Margin or Spacing sit near the ends of the Integer range. With a margin such as INT_MAX, or INT_MIN on the right-hand layout, the arithmetic overflows: the image or caption wraps around to the opposite side of the control, and signed overflow is undefined behaviour anyway. Callers pass these values through from properties without checking them. The wanted behaviour is that any Margin and Spacing give positions computed exactly and then taken to the nearest Integer. Automatic margins and spacings (−1) and the centring must stay as they are.

Today every step of the layout runs in Integer. That covers the centring across the layout axis, the automatic margin and spacing formulas, the per-layout placement of ImagePos and textPos, and the final shift by Client.Left/Top plus Offset. A value like INT_MAX gets added to ImageSize.X and then to the spacing, and the sum wraps. The same happens in tImageRight, where clientSize.X − Margin with Margin at INT_MIN already overflows. Last of all, OffsetRect on TextBounds adds the offset to both Left and Right, and Right can overflow even when Left does not.

My fix is to do all of it in int64_t. Margin, Spacing, client, image and text sizes are each at most 32 bits. Every expression here combines only a few of them, so the intermediate results fit comfortably in 64 bits and come out exact. Conversion back to Integer happens once, at the very end. ImagePos comes from Pt(imageX + dx, imageY + dy), and the caption's top-left comes from Pt(textX + dx, textY + dy). Both conversions must saturate rather than truncate. I still need to check that Pt and Bounds really clamp their 64-bit arguments to the Integer range and do not just narrow them. The expected test results depend on that.

I considered clamping Margin and Spacing up front, or using a saturating add for each operation. Both lose information in a case that matters. With tImageRight, a margin of INT_MIN and a spacing of INT_MAX, the exact image X lies past INT_MAX. The text X, worked out from that exact value minus the spacing and the text width, comes back to a small ordinary number. If I saturated imageX first, the text would land in the wrong place. So I keep the intermediates exact and saturate only the outputs.

For TextBounds I stop using OffsetRect and rebuild the rectangle with Bounds from the saturated text position and textSize. A Left near INT_MAX then gives a Right that clamps instead of wrapping. This assumes TextBounds was at the origin beforehand, so that its width and height equal textSize. That is probably the case, since textSize seems to be derived from it, but I should confirm.

Some behaviour stays as it is. The −1 sentinel checks work on the widened copies, so only exactly −1 triggers the automatic formulas, and INT_MIN does not. Spacing is still forced to zero whenever textSize.X or ImageSize.X is zero, whatever the layout. The divisions by 2 and 3 keep their rounding, because the operands are the same values, just wider. The caller's Margin and Spacing parameters are no longer written to; local copies carry the computed values.

A test should pin down three things. First, tImageLeft with Margin and Spacing both at INT_MAX: the image X, the text Left and the text Right all become INT_MAX. Second, tImageRight with margin INT_MIN and spacing INT_MAX: the image X clamps to INT_MAX, while the caption's Right comes back to 85 in a 100-wide client with a 16-wide image. Third, tImageTop with an automatic margin and spacing INT_MAX: the image Y equals the exact centring formula evaluated in 64 bits, and the caption's Top stays positive.